When the output goes into a pipe whose reader quits early (piping to head, or a pager closed before the end), the run should end cleanly, as it does for a closed terminal, with the right status. A second Ctrl-C should also stop cutting the cleanup short.

Today host_catch_interrupts catches SIGINT, SIGHUP and SIGTERM. SIGPIPE keeps its default action, so a write into a closed pipe kills the run on the spot with no cleanup. I want SIGPIPE in the same list. The handler then only notes it, the failing write returns an error, and the run ends the normal way, re-raising the noted signal so the shell still sees death by SIGPIPE. I also want to drop the special case in on_interrupt where a second SIGINT restores the default action and raises itself. With several signals that can pile up, one rule is simpler: the first signal decides, and a later one, even another Ctrl-C, leaves the cleanup to finish. To keep "first" well defined when two arrive together, each handler's sa_mask should block all the caught signals.

The header comment needs to say this. The spawn helper in the tests has to reset SIGPIPE to its default as well, because some runners ignore it, and a signal the run starts with ignored stays ignored. It also needs a way to send stdout to a pipe. The tests should send pairs of signals, each one only after the one before it has arrived, which they can check through the pending masks in /proc. Cases: SIGINT then SIGINT, SIGHUP then SIGINT, SIGINT then SIGPIPE, and SIGINT then SIGTERM while the window is open. Each should end by the first signal with the cleanup complete.